The shared base for the polling child forms (alarm poll, test mode, status display, debug memory and others) is named as if it were only for monitors, and it has two tick checks. Code that calls the plain one ignores an exchange already in progress. I want one name that fits what these forms share and one tick check that always respects a running exchange.

Today MonitorForm wraps each serial exchange in runStep, which sets exchanging_ through a StepGuard. It offers tickMayRun, which is ChildForm's tickAllowed plus !exchanging_. A subclass that calls tickAllowed by habit skips the exchange guard and can start a poll inside a running step. The class also serves forms that do not monitor anything, like test mode, teaching and the function assignment forms, so the name misleads. I will rename it ExchangeForm and have its tickAllowed override return ChildForm::tickAllowed() && !exchanging_. That leaves one check, and the plain name now does the safe thing.

I need to check whether ChildForm::tickAllowed is virtual. If it is not, calls through a ChildForm pointer still get the base check. Every subclass constructor and every base-qualified call (Form_Unload, Form_Deactivate, eventFilter) must switch to the new name. debugmod_frm's Timer1_Timer moves from tickMayRun to tickAllowed. A test should show that a tick fired during runStep does nothing.